In the constant-value input dialog, the two buttons that set today's date and the current time show text only. Other buttons in the application carry small resource glyphs. These two should get matching glyphs so the dialog looks like the rest and the buttons are easier to tell apart.

Right now TConstantInput builds two plain QPushButtons. One is labelled to set the current date (year, month, day) and the other to set the current time (hours, minutes, seconds). Neither has an icon. The project already has a glyph helper in common/controls/resource_glyphs.h, keyed by resource names, that draws a coloured character as a button image. The simplest consistent fix is to include that header and call setGlyph on each button with the keys DATESET and TIMESET. I'll add those two keys to the glyph table, probably using 日 and 時 in dark green, since the table maps names to a character and a colour.

I'll do this instead of building a QIcon by hand, so the dialog matches how the other dialogs are decorated. The OK and cancel buttons stay as they are. A test could check that both buttons end up with a non-null icon after the dialog is built. It should also check that the date and time handlers still fill the value field as before.